The demo-window sources, and several neighbouring files (the demo window's header, the skin demo's main program, the pixel and font helpers, and the skin art tests), do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Several case labels carry a whole block of statements on one line. Some if/else pairs and one-line function bodies are squeezed together. Initializer tables are aligned unevenly. I want these files brought into the project's standard formatting so they read and review like the rest of the code, with no change at all in behaviour.

These sources draw a synthetic skin and then lay out the skinned window. Their style has drifted. Loops such as the one in Gradient, the HorzLine and VertLine bands, and the book-shelf FillBlock put the loop header and its body on one very long line. In the icon switch of DrawDemoSkin, half the cases pack two FillBlock calls and a break onto the label's line. Grey and Rgb are single-line function definitions. The piece, hint and button-pair tables are wrapped at whatever width happened to fit when they were written. None of this is wrong, but it is inconsistent, and it makes review diffs noisy whenever anyone touches a line.

The cause is that these files do not match what the formatter produces with the project's settings. Judging by where the other files break, the settings are probably a column limit of 100, no short top-level functions on one line (in-class bodies such as the TSurface destructor may stay), and no short case bodies or if/else on one line. I intend to apply the formatter to every affected file in one pass rather than hand-edit, so the result is reproducible and later edits stay stable. I also keep this separate from any logic change. A pure formatting change can then be verified as such, and blame stays readable.

The semantics have to stay identical. Every FillBlock, VertLine and HorzLine call keeps its arguments, only moved onto its own line. The switch cases keep their order and breaks. Cases 0 and 1 still fall through to the shared arrow loop. The pieces table keeps its row order, which matters because the header says the 29 pieces follow the reader's creation order. Only the column padding there changes. The hints and pairs tables keep their entries and order. In the pairs table, the formatter puts one pair per line. I should check that no reflowed expression changes meaning. Reflowing cannot change precedence, but it deserves a glance where lines holding long ternaries such as the kEdge-or-Grey choice are split.

The hint table holds Korean strings, and the formatter aligns those columns by its own width measure. The result may look uneven in some editors. I leave it as the tool produces it, because hand-tweaking would be undone on the next run. The trailing comments in Layout also get realigned, with the comment after the margin line padded to match the one below. That is cosmetic too.

The same treatment goes to the header's member list and file comment, and to the skin demo's main program. There, the long fprintf, the drag-source loop, the early-return condition and the View-button lambda all wrap. It also goes to the pixel helpers, where Flush, MarkDirty, the PagePath if/else and the font-loading lines wrap, and to the skin art tests, where TempPath, Luma, the error loops and the buttons table wrap. The buttons table becomes aligned columns. The other sources probably deserve the same check so the whole tree is uniform.

There is no new behaviour to pin down with a test. The existing tests, including the skin-art checks on button frames and the splash comparison, should build and pass unchanged. A stronger check would be that the synthetic skin DrawDemoSkin produces is pixel-identical before and after. Going forward, a formatter check in the build that flags unformatted files would keep this from drifting again.